Under a tight address-space limit, an allocation that finds no room can still fail even though the room it needs is free. Once storage has been freed, the allocator keeps it for reuse, and that storage still counts against the limit. This happens both when a releasing thread frees a reading in many 2 MiB pieces and when a large block was simply freed earlier.

A failed allocation should get that kept storage back to the system before it gives up. This should hold on every thread, including one that is itself releasing. Otherwise error 27 or bad_alloc appears while memory is idle.

Today a failed allocation, whether counted through newblock or made with operator new, waits through awaitgivenback for the releases under way and then tries again. If no release was under way, it fails. The test holds one LARGE block and starts a releasing thread that frees that block after a sleep. It then checks that a second LARGE allocation succeeds, first on this thread and then on another. That case passes because freeing a single large block returns its room. It does not pass when the release frees many smaller blocks. The allocator keeps freed large blocks on its class lists for reuse, and the platform allocator's arenas keep freed storage as well. So the waiting allocation wakes and retries, but the address space is still taken, and it fails.

I could stop keeping blocks, or shrink the bound on what is kept. But keeping them is deliberate, and an existing test pins it down: freed large blocks are kept within a bound. The better fix is on the failure path. After waiting, the allocation gives back everything kept and retries. It fails only if neither the wait nor the giving back freed anything. Waiting comes first so that the pieces the release has just freed are given back too. In Ombrel's allocator this means nostorage calls awaitgivenback and then givebackkept. givebackkept detaches the lists under the lock and unmaps them outside it. With the platform allocator, makeroom waits and then calls malloc_trim, and both the new-handler and allocatedwaiting use makeroom.

There is an edge case on a releasing thread, which must not wait because it would wait for itself. That thread should still give back what is kept. A further concern is a block being unmapped while its holder still has it. That belongs to the allocator's own tests, which run failed requests concurrently with other threads that take and free large blocks.

In this test file I first need take to accept a size, with LARGE kept as the default. Next I need a way to hold either one large block or the pieces of a reading: PIECES blocks of PIECE bytes, each just under 2 MiB, for 960 MiB in all. If any piece cannot be had, the helper frees what it already took and returns nothing. The case then returns 4, which means the setup failed, kept apart from 5, which means no room after the release. The existing test gains a dimension, so it runs over way, what is held, and which thread allocates. The releasing thread now frees every block it holds before it calls end on its counted handle.

A second test covers the path where nothing is under way. It takes KEPT, 768 MiB, and frees it so the allocator keeps it. The comment describes this as a block of 1 GiB; I believe the size is rounded up to its class. The test then asks for a LARGE block, which fits only if the kept block goes back. The test has a releasing variant in which a GivingBack and a Releasing are held on the same thread through optionals. That thread must not wait. It still has to give back what is kept and succeed.

The failure messages name the way, what was held, and the thread, so that a status of 5 points at the exact combination. As before, everything runs in a child under the limit and is skipped in the sanitizer builds.